The harvest run stalls every time a group of per-product articles is committed. The product loop waits while each article is flushed to the disk, named and its folder flushed. It should keep fetching products while full groups are committed behind it. A stop must still wait until its article is safely on the disk, and lost articles must still be counted, held and listed.

In runButtonClicked, the end of each product calls commitArticles whenever a stop is requested or committer.due() reports the open group full or old enough. That lambda calls committer.commit() synchronously, which syncs every temporary file, names each one and syncs the folders. So the loop blocks on the disk once per group. The committer will gain its own worker thread with commitInBackground() and a non-blocking collect(). I split the lambda so a single absorb step folds any Committed result into count, failedWrites and unfinished. Routine due groups then go to the background, and a stop still commits synchronously, because a stop must leave every article named. After either branch I absorb whatever collect() returns, so losses from earlier background groups are reported promptly. Lost articles from background groups therefore show up at the first collect() or commit() after the committing thread finishes their group, which may be on the same product that handed it off.

Any other place that calls commitArticles, probably the end of the run, should keep the synchronous commit() so that the run waits for all queued groups. The destructor also joins the worker. Since the committer's default wait drops to 250 ms, groups come due more often, which makes the non-blocking path matter more. A test should cover two things. First, a stop in the middle of a run leaves nothing unnamed. Second, a write failure in a background group still increments failedWrites and adds its entry to unfinished exactly once.